The test that checks the line above the install log during a second fix relies on a stateful scripted runner with a hand-written done(1) ending. Its seam also has to route prompts through that runner's own seam. The test is harder to read than it needs to be and is tied to that helper's behaviour. Please simplify it to use a plain, declarative description of what each fix prints. It should still assert that the previous fix's headline never shows.

Today the test builds a ScriptedRunner, fills runner.scripts for the cask fix with a download error, a retry notice and an explicit quill::test::done(1), and lets the seam fall through to runner.seam()(fix, prompt) for every fix that is not the CLI. The CLI fix gets a held stream that the test writes into by hand. This means the test depends on the runner object's lifetime and on its seam plumbing. It also spells out the terminal event itself. I want a const FixScripts map keyed by fix id, handed to a free helper, scriptedFixRun(scripts, fix), which probably closes the stream with a default ending. The seam then ignores the prompt argument and can be const. I also shorten the error text to "Error: Download failed". Nothing in the assertions reads the cask name, so that is fine.

The wait for three lines still has to hold. It counts the two cask lines plus the held "Downloading Claude Code" line. So I need to check that the helper does not add a visible line for the ending. I also drop the streamed headline from the own-line expectation. It was only a debugging aid. The rest is unchanged: the own-line element stays hidden while the second fix runs, and "Installing Claude Code…" appears once yielded.